Setting a table cell's colour with an RGB value can read back in a different form from the one written. If the RGB value equals one of the standard palette colours, the cell reports the palette colour instead of the RGB text. A cell's colour should read back exactly as it was set, and each cell should show that colour on the page.

Today `SetCellColor` parses the text into an index and an `rgb`. It marks the colour as standard whenever `index` is above 0 and below 16 and `PaletteColor(index)` equals `rgb`. A standard colour stores only `CellColorIndex` and zeroes `CellColorRgb`. So the test looks at the resulting colour and not at how the caller wrote it. An "RGB…" text that happens to match a palette entry loses its RGB form. I could compare the stored value against the input text afterwards, but the simpler and clearer rule is by form. I skip leading spaces and tabs and check case-insensitively for an "RGB" prefix. That text always stays RGB. A colour named any other way still falls back to its palette index when it matches one.

The colour record (211) that closes a cell is also being reworked. The 2394 emission leaves `ElementEndBlock`, and new cell-colour state goes into the table-ops state, which probably needs its own look. A test should set "RGB10,20,30" on every cell of every table and check that it reads back unchanged. It should also check that exactly one element of the page, a `td`, carries background-color:#0a141e. Finally, it should check that reading the colour back and setting it again leaves palette words and colour records as they were stored.